The Jet SQL translator only knows SQLite, so statements cannot run against a PostgreSQL server database. I want the same Jet statements to work on a PostgreSQL database and behave as they do on SQLite. That lets workstations share one server database.

Right now the Dialect enum in the header has a single SQLite value, with PostgreSQL left as a commented-out placeholder. So there is nothing a caller can pass to ask for server-side output. I am making PostgreSQL a real enumerator. The header comment above the enum becomes the one place that spells out how the PostgreSQL form differs from the SQLite one. Names fold to lower case, because the server database is created with lower-case names; [NO] becomes "NO". Names PostgreSQL reserves, such as USER, get quoted. iif turns into a case expression. & and CStr become concat(), so a null counts as an empty string. Nz and ifnull become coalesce. like becomes ilike, since Jet's like ignores case. The editable row identity is the jet_rowid column.

The translator itself needs more than this enum. Stmt has to take the dialect, and quoteIdentifier needs a dialect argument. It also needs a reserved-word check and the new Iif/IfNull keywords. Tests should pin these points down, for example USER coming out quoted, a null operand of & giving "", and like matching without regard to case. The recordset tests should run against both engines.